When the bill importer plans a row for an internal move between accounts, such as a wallet withdrawal to a card, it fills in the ledger entry field by field by hand. That can drift from how transfer entries are built elsewhere. These rows should be built the same way as every other transfer, so they stay consistent.

Right now, for a matched move, planImport copies date, time, amount, from account and to account into row.entry one field at a time. It picks the item (the bill category when the bill names the move by its kind, otherwise the goods), and it sets the note to the counterparty only when that differs from the item. A transfer is built from those same parts wherever it is written, so keeping a separate hand-rolled version here risks this path disagreeing with the rest, for example over which fields a transfer leaves empty. I want a shared ledger::transferEntry constructor that takes date, time, from, to, amount, item and note, and this path should call it.

The item is computed once into a local so the note condition compares against the same value. An empty note stands for "no note", which should match the old behaviour of leaving the field unset. That holds only if transferEntry keeps an empty note empty, which I still need to check. takeHeld runs afterwards on the finished entry, so duplicate detection has to see the same fields as before. A test should cover both a named move (item is the category, note is the counterparty) and an item equal to the counterparty with no category (no note).